The insert benchmark compares executing statements directly against going through Session::execute. It reports only elapsed wall-clock time. On a machine busy with other work, that number varies from round to round, so the session/direct ratio is too noisy to judge a target against. The target is also being tightened from 1.5 to 1.3. For each round and for the best result, the benchmark should also report the processor time the process itself used, along with a ratio computed from those processor times. Elapsed time should stay in the output beside it.

The benchmark currently uses std::chrono::steady_clock as its Clock. secondsSince returns the elapsed wall time from a start point. runDirect and runSession each return that figure, or a negative value on failure. main keeps the best of the rounds for each path and prints the ratio bestSession / bestDirect against a target of 1.5. Wall time includes every moment the scheduler gives to other processes, so on a shared machine the minimum still wobbles. That wobble is large compared with the gap we are now trying to close, since the target becomes 1.3.

I want processor time, which std::clock measures, reported alongside elapsed time. Wall time should not be replaced, because it is still what a user experiences. The least invasive approach is to leave runDirect and runSession and their signatures alone. Clock becomes a small struct whose now() captures both a steady_clock time point and a clock_t. Code that holds a Clock::time_point keeps compiling unchanged. secondsSince computes both spans from a single end sample. It still returns wall seconds and leaves the CPU seconds in a file-level variable. I could have changed every run function to return a pair instead, but that touches more code for a throwaway measurement. The cost of the global is that it must be read right after each call, before the next one overwrites it. So main copies it into directCpu immediately after runDirect and into sessionCpu immediately after runSession.

There are edge cases. CLOCKS_PER_SEC turns the clock_t difference into seconds. clock_t may wrap on long runs, but each run here is short. If a run fails, main returns 1 before the CPU values are used, so a stale value does no harm. I also need to include <ctime>.

The output gains a cpu figure for each path on every round line. The final line reports the wall ratio against the 1.3 target plus both best processor times and their ratio. The best CPU figures are tracked separately from the best wall figures, so they may come from different rounds. The thing to check is that the processor ratio is stable across repeated runs and never exceeds the elapsed time on a single thread.